The test timer that plays the product's timer seam always deletes scopes that the product let go with deleteLater() before it runs an end. A real event loop can fire a due timer in the turn before that deletion. So the product's guard against a late end, one arriving after its scope was let go, never runs under test. Tests need a way to play that ordering too.

At present runNext() calls dropScopesLetGo(), which sends the posted DeferredDelete events, and then takes the oldest waiting entry whose scope is still alive and runs it. Because the deletion always comes first, a scope already given to deleteLater() is gone by the time its end would run, and the end is silently dropped. That matches the usual order of a real event loop. It does not match the case where a timer is already due in the same turn as the deletion. Product code guards against that case, and today no test can reach the guard. I'll split the take-and-run loop into a private runOldest(). runNext() keeps deleting first and then calls it. A new public runNextBeforeDeletions() calls it without deleting, so a scope let go but not yet deleted still counts as there. I won't add a flag to runNext(), because a separate name reads more clearly at the call sites. The class comment needs rewording so it no longer claims that a let-go scope always counts as gone.

Tests in the hook, presence and bundles suites should check that the early end announces or applies nothing, or sends no request. They should also check that the newer wait still counts afterwards.